When a listing result is cut to the size budget and a later call continues it, the code that works out what to show keeps looking for the rows inside the envelope's data. By then the rows shown before have been dropped, and it cannot tell how many rows the page really had or whether more were read and let go. Continuations and file notes need those facts kept.

Today `showCall` leaves a listing's rows inside the envelope and only keeps `heldRows` when rows were read as they arrived. A separate `skipShown` then cuts the earlier rows off the front of the data. `cutRows` moves the rows out itself and reads `nextCursor`. `rowsHeld` and `partHolds` each reach back into `data.rows`. Once the skip has happened, the page's full row count is gone, and nothing records whether reading let rows go (`RowsRead::cut`). Probably the skip is also applied to data whose rows were already skipped as they arrived. So I want the rows taken apart once, in `showCall`, when the caller passes `listingSkip`. The result goes into a `ShownRows` that records the service's next cursor, the page's row count counting the rows shown before (`read->seen` when rows were read as they arrived), `letGo`, and the held rows. I don't want to thread more parameters through `skipShown` and every helper that digs into the data.

Edge cases: data that is not an object, or `rows` that is not an array, gives no listing. A skip past the end is clamped. When rows were read as they arrived, no skip is applied again. `rows` stays in the data as an empty array, so its key keeps its place, and `restoreRows` puts the rows back for callers that show the result whole. `cutRows`, `rowsHeld`, `partHolds` and `writeData` switch to the taken rows. Tests should pin down three things. A continuation shows exactly the rows after those shown before. The page count includes those earlier rows. A listing restored with `restoreRows` prints the same as one never taken apart.